When a stale tree already lists a component that the change set reports as added, tree repair should not place it a second time in the same leaf. The leaf should keep a single entry, and the routing detail for that file should count the existing listing. Repair also needs to stay fast when one leaf lists a very large number of components.

Rule 1 in repair routes an added id to the leaf that already tracks components from the same file. For docs/d.py the "docs" leaf holds docs/d.py::d, and the stale tree also lists docs/d.py::late. That listing should count toward the routing detail, so the message reads "2 tracked components in file". Placing late again must not append a duplicate. Only the truly new id, docs/d.py::next, should show up in r.entered for {"docs"}, and the components come out in the order d, late, next. The fix probably means checking membership before appending. A linear scan of the component list on every insertion would be quadratic on a huge leaf, so a set or index per leaf is probably the right shape rather than searching the JSON array each time.

The test should pin down four things: there are two routing entries, the detail text, the exact component list, and that entered holds only next. To guard the performance side, a benchmark repairs one leaf that lists all 100,000 components, with 20,000 renames, 20,000 additions to that leaf's files and 5,000 deletions.